Workbook exports come out differently depending on the PC's regional settings. Which cells become numbers and what value they hold is decided by reading each cell's text back with the user's locale. So the instrument's point-written values, like a temperature of "21.5" or a km of "12.400", become text under German or French settings, or get misread. The same measurement can then be a number in one workbook and text in another.

Coordinates have a separate fault: the minus sign is dropped, so "O-008.5" shows as east instead of west.

Workbooks should store the same numbers under every locale, with only the visible text following it. Coordinates should keep their side.

Right now `recordCells` builds a plain `QStringList`, and the decision about numbers happens later in `WorkbookWriter::writeRow`. That method passes every field to `numberOf`, which parses it with the writer's locale and group separators rejected. The texts come from two sources that disagree. Measured values go through `numberCell`, which swaps in the locale's decimal point. Fields copied from the instrument (km, temperature, rH, angle, serial) always use a point. So under de_DE, "153,2" parses as a number while the instrument's "21.5" fails and lands as a string. Under en_US it is the other way round for any comma text. The column's type depends on the machine, not the data.

The root cause is guessing a number from a display string after the fact. I want each cell to carry its text and, separately, an optional number decided where the value is known. I'll make a small cell type holding `text` plus a `std::optional<double>`, and have `recordCells` return a row of these.

Measured values get the locale-formatted text, and the number comes from formatting the same value with `QLocale::c()` and parsing that back. The stored number is then exactly what the text shows (the comment on the formatting says seven digits), not the raw float. Instrument fields get their text unchanged, with the number parsed under the C locale with group separators rejected. Empty and non-finite values are refused, so "12" in Location still becomes a number, as the existing test expects. The date stays text only, and the colour name and degree-suffixed angle simply won't parse.

Patching `numberOf` to try both locales would be the alternative. I reject it because it stays ambiguous: "12.400" is 12.4 or 12400 depending on which locale wins.

The writer then no longer needs a locale at all. Its constructor drops that argument, `numberOf` goes, and `writeRow` takes the new row type. It writes `*field.number` when present, skips empty texts, writes strings otherwise, and measures width from `field.text`. The `ExportWriter` interface and any fake writers in tests must change their `writeRow` signature too. Callers constructing `WorkbookWriter` with a locale still need a look. `rl15mCell` keeps returning a `QString` for the text exports, now through a shared helper so both paths agree.

For coordinates, stripping '-' loses the hemisphere. I'll turn the leading letter instead: N↔S, E/O→W, W→E, since German instruments write O for Ost. Leading blanks are skipped to find the letter, which is replaced in place. The '+' is always removed and '}' becomes the degree sign. If there is no '-', the text stays as is apart from that cleanup. If there is no recognised letter, the '-' stays, because then the sign is the only thing telling the side. Two empty inputs still give three blanks.

Tests should pin each of these coordinate rows: negative east becomes west, negative north becomes south, negative S and W turn back, unsigned texts are untouched, leading blanks work, and the bare sign is kept. Separately, the record cells under C, de_DE, fr_FR, it_IT and en_US should carry identical numbers with only the texts differing. A read-back of the actual workbook across locales should show the temperature, km and measured columns as the same numeric types and values. The existing text assertions can go through a helper that extracts the texts.